The channel paste parser keeps its own private helpers for trimming spaces and tabs from CSV fields and for spotting blank rows. Other CSV-reading code probably needs the same logic, and separate copies can drift apart, so a blank line or a padded title might be treated one way here and another way elsewhere. The trimming and blank-row rules should live in one shared place beside the CSV reader. Pasting behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace Trimmed that strips leading and trailing spaces and tabs, returning an empty string when only those remain. It also has IsBlank, which treats a record as blank when it holds exactly one field and that field trims to empty. IsTitleLine uses Trimmed to compare the first field of a row against the channel and RX-frequency column titles in both English and Chinese, in plain and switched forms. ParseText skips blank and title rows. ProblemsText trims the column title it quotes in its error messages.

None of this is specific to channel pasting. It is generic CSV tidying, and it fits with the Csv namespace that already provides Record and the parser. I plan to move both helpers there as Csv::Trim and Csv::IsBlank, delete the local copies, and point the four call sites at the shared versions. I am not adding an extra overload here or wrapping the new helpers locally. A thin wrapper would only keep the duplication I want gone.

The shared helpers have to behave exactly as the old ones did. Trim strips only space and tab, not newlines or other whitespace, and returns std::string so the comparisons in IsTitleLine still work. IsBlank requires a field count of exactly one, so a row of empty commas is still not blank and still reaches the column-count check. The Csv header needs the declarations and the Csv source the definitions. Tests for those helpers should cover an all-whitespace field, tabs at both ends, inner spaces kept, and a multi-field empty row not counting as blank. Existing paste tests should pass unchanged.